The TIFF check accepts a file as long as every strip or tile lies within the file. An uncompressed strip whose byte count is shorter than its rows need still passes. libtiff then reads the full amount from the strip's offset anyway, so the picture quietly shows bytes from the next strip, or from other planes' strips as colour bands. Such files should be refused with a clear reason instead of being opened with wrong pixels.

Today TiffChunkProblem walks each chunk's offset and byte count. It refuses a chunk with no data, and one whose offset or end lies past fileSize, but nothing else. For uncompressed data that is not enough. libtiff reads as many bytes as the strip's rows take, starting at the offset, and ignores the stored count. So a short count goes unnoticed, and so does a RowsPerStrip larger than the height in a separate-planes file. I want to compare the byte count with what the chunk must hold, and only when shape.compression is COMPRESSION_NONE. Compressed data has no fixed size. Its short streams are the decoder's business: the fax and old-style JPEG cases fail there with "cannot be decoded" messages.

The needed size is shape.chunkBytes for a tile. For a strip it is TIFFVStripSize64 of that strip's row count. The last strip of each plane holds fewer rows, so I take chunk modulo strips-per-plane to find its top row and cap the rows at height minus top. I clamp rowsPerStrip to at least 1 so the division is safe. If strips-per-plane comes out zero I return 0, which a byte count is never below, so nothing is refused. The new reason is "the file holds less data than part of the picture needs". Tests should cover a grey 8-bit file with a short second strip, and a separate-planes file whose RowsPerStrip is 1000.